WriteDouble formats the fractional digits in two places, once for plain decimal output and once for the mantissa in exponent form, and the two blocks are near copies of each other. Any fix to how fraction digits are trimmed or padded has to be made twice and can drift between the two paths. I want that logic in one place, with the output of both formats staying exactly as it is today.

Right now WriteDouble has two inline loops that do the same job. In the fixed-point branch the remainder is q % scaleDown with fractionDigits digits. In the exponent branch it is q % 1000000000 with 9 digits. Each loop first strips trailing zeros by dividing the remainder by 10 and decrementing a kept count while the low digit is zero. It then fills the buffer from the right so that leading zeros stay in place, and returns or adds kept. The only differences are the input value and the digit count, so the obvious cut is a small helper in the anonymous namespace next to WriteUnsigned. It takes the fraction, the digit count and the output pointer and returns how many characters it wrote. That return shape fits both call sites: one returns written plus the count, the other adds it to written before appending 'e'.

The edge cases need care. If the remainder is zero, the trimming loop runs digits down to 0 and nothing is written. In the fixed path the '.' has already been emitted by then, so output like "1." is still possible, exactly as today; I am only moving code and not changing that. Leading zeros such as 0.05 must survive, and they do because the fill loop always writes exactly the kept number of positions. Tests should cover a fraction with leading zeros, one with trailing zeros, an all-zero remainder, and a full nine-digit mantissa in exponent form, and compare each against the current output.